The shared window fixture for the GUI tests has drifted from the style of the tests that use it. It spells strings and characters the long way, while the test files already use the short literal forms. Its comments repeat at length what the names already say. Its wait for a marking session is hand-rolled polling. We want the fixture shorter and easier to read, in the same idiom as its callers, with every helper behaving exactly as before. That way the tests stay trustworthy while the fixture becomes easier to maintain alongside the test files being tidied with it.

The fixture builds the window inside a temporary folder. It copies in the two example memos unless withMemos is false, then exposes helpers: control lookups, clicks, markAndWait, boxSampleTests, selection, and a drop onto the test box. Throughout, it builds paths with QLatin1Char('/') and QStringLiteral. The test files beside it already write u"..."_s and u'/' under Qt::StringLiterals. Many of its comments also restate the member or function name. The job is mostly mechanical, and the main risk is changing behaviour by accident, so I check each rewrite against what the old code did.

For the literals, I bring Qt::StringLiterals in with a using-directive inside namespace tallimark. That lets the header itself use _s, and since the tests already say both using namespace tallimark and using namespace Qt::StringLiterals, it adds nothing they don't already have. Then u'/', u'|' and u"..."_s replace the Latin-1 forms in the paths, the control names and the filter section. I keep QStringLiteral where TALLIMARK_SOURCE_DIR is concatenated as a preprocessor string. A user-defined literal can't take the macro-joined string as cleanly, and the current form already works there.

markAndWait now loops on window->sessionRunning() with a QDeadlineTimer of 60000 ms and QTest::qWait(5). It then returns whether the session ended. QTest::qWaitFor with the same predicate and 60000 ms timeout does the same thing: it processes events while polling and returns the predicate's last value. I pick it over an event loop of my own for the reason the old comment gives. A window closed earlier in a test has asked the application to quit, and that ends such loops. I fold that reason into the function's comment so nobody switches it to QSignalSpy::wait or a QEventLoop later.

Two small control-flow rewrites need care. The memo copy loop checks withMemos on every iteration. Instead I choose the list up front, empty when withMemos is false, which copies the same files or none. The drop helper returns false early when the drag-enter is refused. Now it builds the drop event either way, sends it only if enter was accepted, and returns enter.isAccepted() && dropped.isAccepted(). When enter is refused, the drop is never sent and the && short-circuits to false, so the result matches. When enter is accepted, it reports the drop's acceptance as before.

On the dialogs class, I move classDetailsFolders next to the other string lists where the answers are declared. I also drop the comment on printerSetup and classDetailsEntry, since the class comment now says that any dialog without a prepared answer is cancelled. That covers unset callbacks too, but I should confirm printerSetup and classDetailsEntry really return false when unset before I lean on the general sentence. The comments on native, fileListColumn, select and addSelection go, because their names already say it. The qWaitFor in boxSampleTests stays, and I drop only its comment.

No new test is needed, because the fixture is test code, and the suites that use it are the check. Tidied alongside, they should pass unchanged, both with and without memos and with a shown window. The cases to watch are the no-memo start, which must still report both missing memos, and the drag tests, whose refused drop must still come back false.